Vertical (column) writing with tiny characters on a large picture holds every planned stamp until the plan ends. It only fails partway through with a vague "system resources" error. Such a run should be refused up front, naming the picture size and character size and suggesting a fix. Progress should also be reportable.

This file holds the two layouts. The row layout, GridLayout, settles rows as y_ moves down. The vertical layout reports INT64_MIN from SettledRow, so nothing settles until reading stops. The plan therefore keeps every column stamp in memory and only hits the byte limit deep into the run. To refuse early, the plan needs an upper bound on how many cells the picture can take. So each layout gets three overrides: SettlesRows, MostCells and Passed. GridLayout answers true, and its MostCells counts cells across the width times rows down to height plus reach, since an endless line can run past the bottom. The vertical layout answers false and delegates MostCells and Passed to its turned grid down_. It returns 0 cells when there is no room.

I could estimate from the text length alone, but a device source has no known length. The plan should take the minimum of the cell bound and any known length. MostCells must never undercount. The tests should pin the exact threshold at cells × StampBytes, the refusal message for 200 × 4000 at size 4, and a short text being judged by its length.